Splitting an Ogg Vorbis album from a cue sheet gives pieces with no tags at all. This happens even when the user asks for tags, whether through the "set ID3" preference in the dialog or through --tags on the command line. The command line only prints that --tags is ignored for Ogg. Ogg pieces should get the same album, artist, date, genre, title and track data that MP3 pieces get, so players can show and sort them.

Right now Ogg is turned away from tagging in several places. The settings struct says writeTags is MP3 only. runSplitJob creates a TagAPI only when isOgg is false. The command line clears writeTags for Ogg and prints a notice, and the import dialog ANDs the preference with !_isOgg. The splits test pins that old behaviour: for Ogg it expects an empty properties string. Since the tagger goes through TagLib's generic property map, it can probably write Vorbis comments as easily as ID3 frames. So I'd drop the Ogg exclusions rather than add a separate Ogg tagging path. It's worth confirming that TagAPI opens the file by its type and doesn't assume MPEG.

In the test, the "ogg, tags asked" row becomes "ogg, tags", and Ogg now expects the same ALBUM, ARTIST, DATE, genre and title lines as MP3. The one difference is the track number. Vorbis comments keep the total in their own TRACKTOTAL field, so Ogg reads back TRACKNUMBER=n plus TRACKTOTAL=3, while MP3 keeps TRACKNUMBER=n/3. The edge cases stay covered for both formats: an untitled third piece, a colon and slash in the first title, and non-ASCII text in the album. The test compares the full property string, so any extra or missing field shows up. In the dialog I also need to pass the splitter stall timeout into the settings.